Decoding windows-1252 text is slow for files with many lines that contain any byte outside ASCII. Each such line pays for setting up a fresh code-page decoder, and even all-ASCII lines are scanned once to check them and then again to convert them. Large legacy files with accented or typographic characters load noticeably slower than they should. Decoding should be fast on both ASCII and non-ASCII input. It must still give exactly what the windows-1252 code-page decoder gives for every byte value, and a null input should still decode to a null string.

Today decodeWindows1252 scans the input with std::all_of, up to the first byte that is not below 0x80, to see whether every byte is below 0x80. If so, it hands the bytes to QString::fromLatin1, which is a second pass. If not, it builds a QStringDecoder for Windows1252 and decodes the entire input through it. The function is called per line, so a file with many non-ASCII lines constructs one decoder per line, and one stray byte makes the whole line take the slow path.

Windows-1252 is a single-byte code page, so every byte maps to exactly one UTF-16 unit. I can therefore build a 256-entry char16_t table once, in a function-local static, and then decode with a plain lookup. To avoid maintaining a hand-written table that could drift from Qt, I fill it by running a stateless Windows1252 decoder over each byte on its own. If a byte ever decodes to something other than one unit, I store U+FFFD. A lookup also removes the separate ASCII check: I allocate the QString uninitialized at the input's size and write it in one pass. Where SSE2 is available, I load sixteen bytes at a time. If _mm_movemask_epi8 shows no high bit set, I widen the block with unpacklo/unpackhi against zero and store it directly. Otherwise that block falls back to the table byte by byte. The tail shorter than sixteen bytes, and every byte on non-SSE2 builds, goes through the table.

Edge cases: a null QByteArrayView returns QString() so null stays null, while an empty non-null input yields an empty string. The boundaries of the sixteen-byte loop need care: the bound is i + 16 <= size, so a block at the exact end is vectorised and anything left over is handled by the scalar loop. The bytes the code page leaves undefined must come out the same as from Qt's own decoder, which the table construction ensures.

The test should compare against QStringDecoder("windows-1252") for every byte value 0–255. It should also cover empty and one-byte input, exact and multiple-of-sixteen ASCII runs, embedded NULs, and a single non-ASCII byte placed at the first and last position of a block and in the tail after the last whole block. A run of nothing but non-ASCII bytes and a check that the output length equals the input length complete it.